Pasting a copied variable block into the tree should refuse two things. One is a variable whose name Windows cannot carry in an environment block, such as "test=". The other is a value holding a control character like "\r\n" that no row would show. Each refusal should show the user one prompt, leave the tree unchanged and add nothing to undo.

The paste test already pins that a truncated block is refused: nothing is added and the undo stack stays at position 0. Elsewhere the same rules are being enforced. The command line now fails on a name that VariableNameProblem flags or a value where HasControlCharacter is true. Saving refuses invalidNames, and restore skips names Windows cannot carry. Paste should agree, or a paste would be the way such a variable gets into the tree. Then the save would refuse it, or a multi-line value would hide in a row. PasteVariableBlock probably needs to apply both checks to each decoded variable before it changes anything.

To pin this, I loop over two foreign variables, each encoded with EncodeVariableBlock. One has the name "test=" with value "1". The other has the name "NEW" with value "a\r\nb". For each I clear prompts.shown, then expect PasteVariableBlock to return false, exactly one prompt to be shown, and the name to be absent from the tree. The existing check that the stack position stays 0 then covers all the cases.